The read-only player queries that battle scripts call, such as a player's parameter value, damage target, name, position, rotation and collision size, are written out separately in each script binding: player state, system parameters, the guide and the camera. Each copy does its own index checks and value conversion, so the same script call can behave differently depending on which script runs it. I want each of these queries to have a single behaviour everywhere it is exposed, with every script-visible name kept as it is, so scripts stay compatible and future fixes apply to all of them.

In the player-state bindings, this file has its own helper, playerAt, which checks the index against Engine::PLAYER_COUNT with scriptIndexInRange and reports through scriptReportIndexOutOfRange when the engine has no player in that slot. It also has parameterOf, which range-checks an index into the player's combat.parameters table. On top of those sit otherGetParameterValue and otherGetDamageTarget, which read another player's parameter or damage target. Every playerGet/SetParameter* function on the script's own actor goes through parameterOf as well.

The same reads appear elsewhere. The system-parameter bindings have a playerGetParameterValue with the checks written inline. The guide has playerGetName, playerGetParameterValue and playerGetDamageTarget built on scriptPlayerAt and scriptParameterOf. The camera has its own playerGetParameterValue, playerGetCollMove, playerGetPos and playerGetRot. That makes four versions of "read player N's parameter K", and they already differ in form: the damage target goes through vec3OfUnits here but is built with scriptNewVec3 and fixedToFloat in the guide. The problem is not one broken path. Any fix has to land in several places, and the versions can drift apart without anyone noticing.

My plan is to put the readers in one place, a player_readers group declared alongside scriptPlayerAt and scriptParameterOf, and have every binding table point its existing script name at it. Here that means "otherGetParameterValue" maps to player_readers::playerGetParameterValue and "otherGetDamageTarget" maps to player_readers::playerGetDamageTarget. The names scripts use stay the same, and only the native behind them changes. I prefer this to keeping playerAt and parameterOf and copying them out to the other files, because that would only spread the duplication further.

For the script's own actor, I replace parameterOf with the shared scriptParameterOf, which the camera's playerSetParameterValue already uses. I drop playerAt from this file along with its two callers. The self-actor setters (playerSetParameterValue, Range, Flag, Condition, InitParameterValue) keep their current logic and only change which lookup they call. The camera's playerSetParameterValue writes, so it stays local, and so do the guide's playerGetParameterRate and Range.

Edge cases need care because these callers were not obviously identical. The local playerAt reported a missing player only when the index was in range but the slot was null, and the system-parameter copy did the same before returning 0. I still need to check that scriptPlayerAt matches this and reports exactly once, not twice or never. An out-of-range parameter index should quietly give 0, relying on whatever scriptIndexInRange reports. The damage target conversion needs checking too: vec3OfUnits and fixedToFloat into scriptNewVec3 should produce the same numbers. If they don't, the guide and player scripts have disagreed until now, and I need to decide which one is right. A missing player should still give a null object, not an empty vector.

Tests should call each exposed name from each VM (player state, system parameters, guide, camera) with the same arguments and expect identical results. They should cover a valid player and parameter, a player index at and past PLAYER_COUNT, a negative index, an in-range empty slot, and a parameter index at the table's count. The tests should check both the returned value and the number of reports. For the damage target, a known fixed-point position should come back as the same floats through otherGetDamageTarget and the guide's playerGetDamageTarget.